tolvard gives no usable answer to `--help` or `--version`. Either word prints the bare usage and exits with status 1, so scripts and packagers cannot query the program cleanly. Alone, `--help` should print the usage line, a short description and the keywords, ending with a pointer to tolvard(1). Alone, `--version` should print the program and package version. Both should exit 0. Any other single word, or either flag followed by more arguments, should still give the usage with status 1. Separately, a STOP for a data file that cannot be opened names the file but not the cause. The system's reason should follow on its own line.

Today any command line with fewer than four arguments falls through to the usage path. It writes usage_text and exits with status 1, and the existing test UsageWithFewerThanFourArguments relies on that. So `--help` and `--version` are handled like any bad invocation. I want exactly one-argument command lines of `--help` or `--version` caught before that fallback. `--help` goes to a new help(FILE*) next to usage, so the help text can open with the same "Usage: tolvard NAVF nav.file TOLMF tolmrg.file" line and still say more. The check has to match the whole argument list. `--help NAVF` must keep falling to the usage with status 1, and so must a lone `-h`, which the new test states outright. I could treat `--help` as a flag anywhere on the line, but mixing it with real keywords would make a malformed run look successful.

For `--version` the output is one line: "tolvard (underway) " followed by UNDERWAY_VERSION and a newline. The test compares it to that macro, so the test build needs the macro too. I still need to check that the build passes it to the test target. Help must go to stdout with nothing on stderr, and its text must contain a line "see tolvard(1)".

The second need is in the STOP messages for files that will not open. Navigation, depth, magnetics and gravity files all end with the 80-column name and stop there. The reason comes from series_file::open, whose comment I am changing to promise errno is set on failure. That includes a path that is a folder, which probably opens fine with fopen for reading, so open has to check for that itself and set errno. Then each STOP can add strerror(errno) after " cannot be opened: " on its own line. I have to take errno right after the failed open, before any other call like the name formatting can overwrite it. The depth-file case already promises that a STOP after the merge file was created leaves no empty file behind, and that cleanup must not clobber errno before the message is written.

In the CommandLineStops cases, an absent file should show " cannot be opened: No such file or directory" after the name. That text depends on the platform's strerror wording, which I accept for these tests. The help test pins status 0, empty stderr, the usage-line prefix, the "see tolvard(1)" line and the exact version string. Its loop checks that `-h` and `--help NAVF` still give usage_text with status 1. A folder test for the directory case might be worth adding as well.